When a value is typed into the XMod sub-panel readout, the typing does not hold. The readout's time-out can fire mid-typing and fall back to the target's name. Automation of some other sub-parameter, or the pointer entering the sub-panel, can also replace the text being typed. Separately, a time typed while XMod sync is on is stored as typed and not on the notch the fader would snap to, so typed and dragged values disagree. The readout should wait while the user types. It should commit only to the parameter being edited. Once the editor closes it should start its usual time-out again, and synced times should land on their notch.

Right now Vellix_XMod_Parameter_Display has two callbacks that pay no attention to an open editor. The first is timerCallback. When the display time runs out it calls displayParamName and dims the readout, even if valueLabel has a text editor open. The second is handleAsyncUpdate. It reacts to any reported change, including automation of a different sub-parameter, by taking that change and updating the shown parameter. So typing can be overwritten, or re-pointed at another parameter, before Return is pressed. The base ParamValueLabel also restarts the timer with a hard-coded 4000 when the editor is about to be hidden. That ignores displayTimeMs, so a test cannot shorten it, and it disagrees with whatever time the display was configured with.

The simplest fix is an early return in both callbacks while valueLabel.isBeingEdited(). I could instead stop the timer in editorShown and ignore updates by clearing currentParameter. But that would lose the parameter the typing belongs to, and it would spread state across the label and the display. A guard at the top of each callback keeps the shown parameter fixed. It is also cheap, because the timer just fires again harmlessly. Closing the editor restarts the timer through editorAboutToBeHidden, and that call should use display.displayTimeMs. This holds whether the text changed or not, so an unchanged close still dims the readout after the normal time.

For the synced notch, valueTyped currently applies getValueForText straight to the parameter. The fader already knows how to snap a typed value when sync is on, so I want to reuse that rather than copy the notch lists into the display. The display needs to find its control. The sub-panel probably names each VOReze_Slider after its parameter ID, which the test relies on via slider.getName(). So a small controlFor helper can scan the parent's children for a slider with a matching name. I convert the typed value to real units, ask the control for typedValue, and convert back only if the result differs. That leaves non-time parameters and free-running times unchanged. If no control is found, as with a display that has no parent, the helper returns null and the old path applies.

There are a few edge cases. Automation of the parameter being typed into must not replace the text either, and the guard covers that too. Pointer entry brightens the panel, which must not end the edit. Commit should write only the edited parameter. It has to leave an automated sibling's value alone.

The tests need a typeInto helper that opens the editor, sets text, and optionally commits. The first test sets displayTimeMs to 200. It starts typing into LFO depth, automates VCFResonance's rate from another thread, enters the panel with the mouse, and pumps well past the time-out. The editor should still be open, bright, and labelled "LFO Amount: ". After Return, depth should equal getValueForText("37"), and the other sub-parameter should stay 0.8. Then, for both a changed and an unchanged close, the readout should dim, show the VCFFreq name, and hide the value.

The second test walks the LFO rate and fade-in and the ADSR attack, decay, sustain-time and release faders, with sync on and off. Each typed "0.3" should be stored at VOReze_Slider::nearestNotch of the matching TimebaseProcessorParameterFloat notch list when synced, and as typed when free. It also asserts that 0.3 is not already a notch and differs from the starting value, so that the check means something.